When the resource table in the editing window is painted, each slot's image cell is probably converted into a fresh QImage on every request, so scrolling and repainting keep remaking identical copies. Each cell should hand back the same image for as long as its slot image is unchanged. It should show a new image as soon as the slot is rebuilt from other pixels, and show nothing once the resources are cleared.

As I understand it, `MainController::tableViewObjectValue` probably builds the cell image for a slot column such as "depth32bit.resourceImage" from the slot's pixel data each time the table asks for it. Nothing is kept between calls, so two paints of the same cell give two separate QImages with different `cacheKey()`s even though the pixels match. The fix I want is a cache keyed by slot image and owned by the controller, so `awakeTable` and the table callbacks can share it. I'll forward-declare a small `TableImageCache` in the header and hold it in a `std::shared_ptr` member next to `awakeTable`. That keeps the implementation out of the header. I'd rather not store the converted image on the slot model itself, because it is purely a display concern of the table.

The awkward part is staleness. A rebuild through `buildResourceAll` has to produce a different image, not a leftover entry from before, and `clearResourceAll` has to give a null image rather than the last picture. The test should pin this down. With the 48 standard size selected, it builds and asserts a 32×32 cell whose centre pixel is (200, 0, 0). A second request returns the same `cacheKey`. After the layer is rewritten and rebuilt, the key changes, the centre reads (0, 0, 120), and the new image is stable across requests. After clearing, the cell is null.